The result blocks hold only 30 evaluation depths per point. A structure with up to 20 sublayers can need more solver depths than that, so such runs are refused or cannot be stored. The blocks should fit every depth such a structure can list.

Today kBlockDepths is 30, and each ResponseBlock stores point p and depth d at p * 30 + d. The depth set built in the depths code appends damage depths, and then mid-depths beyond a tolerance, as solver depths. For a 20-sublayer structure that count can exceed 30. I am also making a mid-depth of exactly 0.3 a solver depth, changing > to >= against kMidDepthTolerance. The damage accumulation looks up every mid-depth it does not interpolate among the solver depths, and only those shallower than 0.3 are interpolated. That adds one more possible depth. I set the width to 42 and fix the comments to match.

Rather than count by hand, I add a static_assert in the depths code that kMaxSolverDepths fits within kBlockDepths, plus one on the mid-depth count. A later change that breaks the bound then fails to compile. The 70-point side stays as it is. Tests that hard-code 30 or 31 should use kBlockDepths and kBlockDepths + 1. They should pin down that depth index kBlockDepths is refused by the readers, and that one extra solver depth is refused by RunMulti. Other code that assumes 30 still needs a look.